The test client program that the machine-host tests launch cannot touch shared memory. Sections are now being carried across the host, so client processes and drivers should see the same pages of a named section. There is no way yet to check that from a real client process. The client needs two commands. One maps a named section, writes text into it, waits for a named event, and then reports what another party wrote. The other opens the section and reads text from it. With these, a test can prove that two clients and a driver share the same memory.

The client now takes one command word plus arguments. "pend", "echo" and "count" each exercise one host feature and print a short line for the test to match. Nothing in it creates, opens or maps a file mapping. The client-side NtCreateSection, NtOpenSection and NtMapViewOfSection now go through the host, and mapping passes the section's memory file back as a descriptor. I want an end-to-end check through the plain Win32 calls a real program would use.

I'm adding "put NAME AT TEXT EVENT FROM" with argc 7. It calls CreateFileMappingA for 64 KB (0x10000) and maps it writable. It copies TEXT in at offset AT and prints "put" so the test knows the write has landed. Then it creates or opens the manual-reset event EVENT, waits on it with no time-out, and prints the string at FROM. I'm also adding "get NAME AT" with argc 4, which opens the mapping read-only and prints the text at AT. This keeps the test's order exact. The writer holds the section alive while the reader and then the driver look at it, and the driver's write at another offset comes back through the writer's own view. That proves the pages really are shared, and not a copy made at map time. If MapViewOfFile fails, both commands print "map error" with GetLastError and exit 1, so a failing test shows the status rather than crashing on a null view.

The test should spawn the writer, wait for "put", and have a reader get "from the first" at 0. The driver then maps \BaseNamedObjects\HostTestShared, sees the same text, and writes at 200. After it signals the event, the writer should print "from the driver" and both children should exit 0. The usage comment at the top needs the two new commands.